When a page has characters that its encoding cannot hold, for example Japanese typed into a Mac OS Roman file, saving stops and asks first. Today the only choices are "Save as UTF-8" or Cancel. Users whose sites or tools expect another Unicode encoding, such as UTF-16, have no way to save in it from there. The question should also offer a third choice: pick another encoding from the encoding menu's list, showing only those that hold every character of the text. After that save, the page is in the chosen encoding.

Right now the save path in QVFileDocument::dataOfType notices when the target encoding would turn characters into question marks. It raises EncodingCannotHoldTextQuestion with two recovery options, "Save as UTF-8" and "Cancel". In attemptRecovery, any option other than 0 gives up. Option 0 switches the text view to UTF-8 and saves. Which save it uses depends on the case: saveForClose when a close is pending, saveAs when the error carries a different path, otherwise plain save. On success it records the file encoding and clears the load notice. On failure it restores the previous encoding. UTF-8 is hard-wired into that block, so a second choice cannot reuse it as written.

I'll add "Other Encoding…" as a third option at index 2. Putting it after Cancel keeps the existing indices stable: 0 is still UTF-8 and 1 is still Cancel, so callers and tests that pick by index keep working. The suggestion text also needs to mention the new option. I'll pull the UTF-8 body into a helper that takes the encoding, so option 0 and the chooser's result share the switch, the save, the rollback and the bookkeeping. For the chooser itself, I'll show a QInputDialog combo box parented to the view's window, with the object name SaveEncodingChooser so tests can find it. The alternative would be a file dialog with an encoding popup, but that is heavier, and the path is already known.

The list of candidates should match the encoding menu. FileEncodings::displayName already reads the charsets plist, but it keeps the result in a hash keyed by written name, which loses the order. I'll replace that with a listedEncodings function that returns ordered pairs of encoding and name. displayName then becomes a lookup over that list. It still compares written names, because Mac OS Roman goes by more than one number. The chooser keeps each listed encoding whose TextEncoding::encode succeeds without loss, skipping encodings it already holds, so duplicates in the plist appear once. Shift JIS on a page with duplicate codes should drop out because it cannot round-trip. The pending close callback has to be taken from _encodingCloseFinished before the dialog opens and carried into the helper. If the dialog is cancelled, nothing may be written.

The unit test for the recovery options must now expect three labels. The window test already runs Cancel first, then UTF-8. For the project cases it will instead choose "Other Encoding…", then check that the chooser is visible, that the file is still untouched while it is open, and that "Japanese (Shift JIS)" is not offered. It then picks "Unicode (UTF-16)" and accepts.

Afterwards the test asserts that no message box remains and that the view's encoding is UTF-16 for project cases and UTF-8 otherwise. Because UTF-16 bytes are not UTF-8, it decodes the file with the expected encoding before looking for the inserted text, and it checks that the status field is empty.